Several test files build the same probe invocation by hand: they fill in RunOptions with the probe path, arguments, environment, log-descriptor capture, stdin text and timeout. They also keep their own copies of small helpers for reading probe output, such as finding the value on a "KEY VALUE" line or counting substrings. The duplication makes new tests verbose and lets the copies drift apart. The shared test support should offer one way to run a probe and read its output. Failures should also say which expected lines are missing.

Today the shared runner offers run_process, probe_path, split_lines and contains_line. Everything above that lives in individual test files. The thread test assembles RunOptions itself and has file-local count_of and value_after. run_actions in the interceptor helpers repeats the same option setup with a 60000 ms timeout. Each new test that runs a probe copies the same six lines, and each output parser is a private copy.

I'll add a run_probe next to probe_path. It puts the probe path first in argv, appends the caller's arguments, moves the environment in, and forwards capture_log_fd, stdin_text and timeout_ms to run_process. The header gives defaults: no log capture, empty stdin, 60000 ms. That matches what run_actions used, so it can call run_probe with no timeout argument. The thread test passes 120000 explicitly. I'm choosing plain parameters with defaults over asking callers to keep filling RunOptions, because nearly every call site differs only in those fields.

value_after and count_of move here unchanged. value_after matches a line that starts with the key followed by a space and returns "<missing>" otherwise. I'm adding number_after on top of it. It returns -1 when the value is missing, empty, or has trailing characters after the digits, so a garbled line doesn't parse as a partial number. has_lines returns a gtest AssertionResult that lists every missing line and then prints the whole text. That is why the header now includes gtest. The local copies in the thread test should go so that only one copy remains, and other callers probably need a look. Tests should check that run_probe passes arguments in order, and that number_after rejects "12x" and missing keys.